The name-registry setters vxnrtset and vxnrdset never check the debug switch, unlike the other registry functions. A host that watches for that query therefore sees nothing when these are called. They should ask for the switch like the rest, without adding any trace output.

Right now vxnrtset and vxnrdset fetch Exported_VXHandle and bail out with 0 if the name is missing or the handle fails usable(). After that they go straight to textLength and h->nameSet. Neither one calls debugging(h). According to the comment I want to write, every other registry function asks for the switch, and a host may be watching for that request. So these two setters are the odd ones out. Since they write no trace, the result of the call doesn't matter, and I will discard it with a void cast.

I will put the call right after the usable(h) check. That way it only happens on a handle already known to be valid. The early-return path for a null name or an unusable handle still makes no call, which probably matches the other functions, but I should confirm that. I will not add trace output just to justify the query, because the setters' behaviour and return values should stay the same. The call in vxnrtset gets the explanatory comment, and vxnrdset gets a short comment pointing back to it. Tests should check that each setter queries the switch exactly once on a valid call, that it still returns the same statuses, that VX_STATUS_NOT_FOUND still gives 0 in vxnrdset, and that no trace is emitted.